Opening a compressed document currently inflates the zlib stream with no size limit, so a small file can expand into an enormous buffer and exhaust memory. Packed documents should be refused with a clear "too large to open" message once they would unpack past a sensible ceiling.

Right now DecompressStream keeps doubling its output buffer whenever zlib fills it, and nothing bounds the growth. A highly compressible or damaged file can therefore grow the buffer without limit. I want the header to expose a maxBytes parameter that defaults to rtf::kMaxDocumentBytes. That keeps existing callers unchanged while sharing one ceiling with the RVF decoder, which checks its declared length against the same constant. So the header needs to include the rtf header.

In the loop, I cap each resize at maxBytes + 1. That single extra byte lets me tell an over-limit stream apart from one that is exactly maxBytes. When the buffer is full and already past maxBytes, I throw an Error that gives the limit in MB. After the loop I check total_out again, so a stream that ends just over the limit is still refused.

Tests should pin down a few cases. A stream of exactly maxBytes inflates fine. One more byte throws the size message. Empty input still returns empty. Truncated data still throws "Error".